The bass part generator ignores the style of the composition it is rendering and reads the shared global WorkingStyle for everything: triplet feel, metre, key, voice, mix, density, octave, custom grid and the long riff. A composition rendered with a style other than the one currently loaded gets a bass line built from the wrong settings. A generated riff is also written back into the global style rather than the composition's. The bass track should be built entirely from the composition's own style, the same way the drum and custom harmony parts are being moved over.

Right now every bass generator asks the global WorkingStyle about the style. `Triplet()` checks `WorkingStyle.basicBeat == 3`. FifthCombination and Waltz test `timeSignature == kMetre34` together with `setting716 == 2`. Trans checks for `kMetre78`, Melodic picks its phrase length from the metre, Classical reads `key`, and Custom reads `customHarmony.grid[0][kGridBass]`. Above all of them, `RenderBassPart` and `BuildBassTrack` read voice, mix, bassPattern, density and octave from the global, even though they are handed a `Composition`. `MakeBassRiff` draws a riff with `GenerateRandomRiff(drawn, WorkingStyle)` and copies the bytes into `WorkingStyle.riff`. The bass line therefore follows whatever style happens to be loaded, not the one the composition carries.

The drum builder and the custom harmony pattern are moving to an explicit style in the same way. `GenerateDrumPattern` and `GenerateCustomPattern` take a `MusicStyle`, and `ChordWalk` is built with the style as its first argument. That gives me a natural channel. Most bass generators already hold a `ChordWalk& w`, so I can ask it with `w.Style()` instead of threading another parameter through every function in `kBassGenerators`. `Triplet` becomes `Triplet(const ChordWalk&)`, which mirrors the rhythm file's new helpers. Adding a `MusicStyle&` field to `BassRun` would also work, but it would duplicate what the walk already knows, and the two could drift apart. `Short` only has the run, so it passes `r.walk`.

`MakeBassRiff` has no walk, because it runs before the `ChordWalk` loop starts. It takes the style directly and tests `style.basicBeat == 3` inline rather than calling the walk-based helper. The riff it generates has to land in `style.riff`, so the parameter is a non-const `MusicStyle&`. `GenerateBassPattern` takes the same mutable reference, builds the walk from it, and chooses between `ReadStyleRiff(style.riff)` for `kFixedRiffHarmonyPattern` and a fresh `MakeBassRiff(style)`. In `RenderBassPart` I bind `MusicStyle& style = composition.style`. The composition arrives as a const reference, so this compiles only if the style member can be bound mutably. I need to confirm how `Composition` declares it, since the riff write depends on that. I keep the `StyleRecordMutex` lock in `MakeBassRiff` as it is. Whether it still guards anything meaningful once the global is gone deserves a later look, not a change now.

All of the existing branches and numbers must behave exactly as before. The triplet target is 24 for 4/4 and 18 for 3/4, and any other triplet metre gives 0, which leaves the riff empty. A non-triplet target is `TicksPerBar(...) / 12`. The `setting716 == 2` branches in FifthCombination and Waltz and the `kMetre78` check in Trans only swap where the style comes from. `BuildBassTrack` still returns early when the bass voice is `kVoiceNotUsed`, and now reads that from `composition.style`. The octave clamp to -10..10 is unchanged.

Every caller of `GenerateBassPattern` and `MakeBassRiff` has to pass a style now. That includes any preview or pattern-audition path outside `RenderBassPart`, and I need to find them all. Any header declaring these functions, or the old no-argument `Triplet`, must be updated too. This file may be able to drop its include of `style/style_table.h`, as the sibling files do, if nothing else here uses it.

A test should render the bass track for a composition whose style differs from the loaded WorkingStyle, for example triplet against straight or 3/4 against 4/4. It should assert that the note steps and lengths match the composition's style, such as 32-tick steps for triplet in Custom or Slow. It should also generate a long riff with a non-fixed harmony pattern and check that the composition's `riff` bytes change while WorkingStyle's do not. A final case should confirm that an unused bass voice in the composition's style produces no track.